The test that checks that the program's Qt dialogs speak Japanese breaks when a dialog title goes on past the expected phrase with the open document's name, as the print preview's title does. It also keeps its own copy of the helper that acts on a modal dialog, a copy another dialog test file has as well. The check should accept such titles, and the dialog tests should share one helper.

Today the Japanese-dialogs test collects the texts a user reads in a dialog: its title, labels, buttons, group boxes and action texts. For each expected Japanese string it then requires an exact match in that list with texts.contains. A title like 印刷のプレビュー followed by ": " and the document's name never matches exactly, so the check fails even though the dialog really is in Japanese. I will make each expected string pass when some collected text starts with it, using std::any_of with startsWith. A plain substring search would be looser and could match fragments in the middle of longer texts, so a prefix match is enough. The English-absence check stays an exact contains: a longer text that merely begins with an English word should not count as a failure.

The whenModal helper polls QApplication::activeModalWidget every 10 ms on a QTimer and runs the action once a modal dialog appears. It is copied into this file and into another dialog test file. I am moving it into the shared dialog test support header as an inline function, with the QApplication, QTimer and functional includes it needs, and both files will bring it in from the dlgtest namespace. This file then includes that header and algorithm, and drops its local copy.